The block-kernel tests carry their own copies of helpers that other test files also define: a bitwise double comparison, a whole-fit wrapper, and a routine that turns a model into its written file text. They also repeat a long list of includes. The test files need to share one set of test helpers instead of each keeping private versions, and each test should be shorter and read as what it checks. The portable-versus-AVX2 fit comparison should still require bit-identical log-likelihoods and models. It should drop checks that say nothing new.

Right now this file opens with its own includes: gtest, cstring, random, vector, the temp-file header and the training fixtures, plus a using-directive for the fixture namespace. Inside the anonymous namespace it defines SameBits for two doubles via memcmp. It defines FitWith, which selects a kernel set and runs StartingModel, Mahalanobis k-means, NormalizeWeights and six EM steps with a 1e-4 floor. It also defines File, which writes a model in plain format to a text stream. The namespace closes before the tests. The fit test then calls FitWith twice and compares the log-likelihoods, the models and the two file texts.

The other test files are moving to common support headers. The model-file and options tests switch to support/files.h and drop their own stream capture and includes. The mixture-model test switches to support/values.h and drops its local NaN constant. SameBits on models and TextStream are already used across those files, so the double overload of SameBits probably belongs in the shared values header too. The data helpers this file uses, DataSet and ClusteredValues, probably live there as well. I want this file to include only training/blocks.h first, then support/values.h, em.h and kmeans.h. I still need to check that support/values.h really pulls in gtest, random and vector, and provides SameBits for doubles, DataSet and ClusteredValues. Otherwise this file stops compiling.

For the fit, I could keep FitWith as a local helper, but it exists only to be called twice. A loop over s from 0 to 1 that calls SelectKernelSet(sets[s]) and fills models[s] and L[s] keeps the steps in one place and shows plainly that both runs are identical apart from the set. The loop uses the fixture's own sets vector. Once the skip on sets.size() below 2 has passed, that vector holds the portable set first and AVX2 second, so the order matches the old calls. The floor can be built inline as Matrix(1, d, 1e-4). Here d is the dimension the DataSet is built with, which should equal what data.Dimension() returned before. I should confirm that before relying on it.

I am dropping the File comparison on purpose. If the two models agree bit for bit, the same writer applied to each must give the same text. Whether the writer round-trips exactly is the model-file test's job, and that test now writes a mixed diagonal-and-full model, reads it back, and requires SameBits. So the test name changes from "model files" to "models", and the comment about 1000 vectors (15 full blocks and a partial one) moves above the test. With File gone, nothing here needs TextStream or the temp-file header.

Moving the closing of the anonymous namespace to the end of the file puts the TEST_F bodies inside it. That is harmless for gtest and matches the pattern used elsewhere. I also want to reflow the factor-filling loop in the kernel test onto one line. The values it generates stay the same, including the 1e300 above the diagonal, which makes sure the kernel never reads the upper triangle.

What the test must still pin down is unchanged. Across d of 2, 5 and 11, and for both diagonal and full covariance, the portable and AVX2 kernels must give the same EM log-likelihood bit for bit and the same model bit for bit. That includes the trailing partial block. The test must skip cleanly on processors without AVX2. One side effect stays the same: the loop leaves the AVX2 set selected afterwards, just as the second FitWith call did.